The command-line tests for the beacon parse arguments through a helper. Any text the parsed result points to is freed as soon as that helper returns, so tests that check those fields read freed memory. The parsed result must stay valid while each test inspects it.

The `parse` helper takes `args` by value and prepends "nmea_beacon". It builds an `argv` of `char*` from that local copy and hands it to `kw_beacon::parseCommandLine`. `CommandLine` probably keeps pointers into `argv` rather than copying the text. Once `parse` returns, the local vector is destroyed and those pointers dangle. Any assertion on a text field then works only by luck, and a sanitizer would flag it.

One option is to make `CommandLine` own its strings, but that changes the parser and other callers. Returning a bundle that owns the strings would mean rewriting every test call. The smallest fix is to copy the arguments into a function-local static vector and build `argv` from it. The texts then live until the next call. The catch is that a test must not hold two parse results at once, and I note that limit in the comment. The parameter can become a const reference because the copy now happens inside. Existing tests that read text fields are what pin this down; they should pass cleanly under a sanitizer.